Packing a very large file today means reading it whole into memory, then holding its whole compressed data as well before any of its entry is written. For files of many megabytes or more, memory use grows with file size. Large files should be packed from memory-mapped contents, with the data written out in pieces as it is compressed, and with the mapping able to release what has already been read. If a file turns out to have changed while it was read, the pack should fail rather than store it wrongly. The payload must be byte-for-byte the same as for files read into memory.

Right now `PreparedFile` owns its contents as a `std::vector`. `PrepareFile` takes that vector, checks it against `kSizeLimit`, resolves the reference, feeds the ring model through `Remember`, and moves the vector into the file. `Compress` turns `contents` past the shared prefix into `entry.compressedData` in one piece. `AddPreparedFile` then writes the record with the data through `PutFileRecord`. Both the input and the output therefore sit whole in memory, and nothing can go out until compression ends.

I want contents that are borrowed instead of owned. That means a span for reading, plus an owner kept as `std::shared_ptr<const void>`. The owner keeps a mapping alive while `Compress` runs on another thread, without this header knowing what a mapping is. I also want two optional callbacks. `passed` lets the lender drop pages behind the compressor. `checkRead` runs once after the last read and throws if the file was not as found. I'll test whether contents are lent by looking at the owner, not the span, because an empty lent file has an empty span.

`Compress` reads through a single `Contents()` accessor. It forwards `passed` offsets with the shared prefix added back, because the hooks count from the start of the data, not the file. When `dataPieces` is set, the compressed data goes to that sink as it is produced. Only its tail is left in `entry.compressedData`. For this reason the writer needs to emit an entry in two parts. `AddFileRecordHead` writes everything `PutFileRecord` writes except the data: the name, the three times, the entry size, the reference byte, and the shared prefix when `referenceBack != 0`. `AddFileData` appends the bytes. These two must stay in step with `PutFileRecord`.

The checks in `PrepareFile` should not be duplicated. A private `Prepare` over a span will do the size limit, the reference checks and `Remember`. The two public entry points then only attach owned or lent contents. `CompressFileData` needs to accept the hooks and the piece sink. The payload pipeline needs a callback for the pieces, and the pack command needs to map files above some size; those parts still need a look.

Tests should show three things. First, a mix of lent and owned files gives exactly the payload of in-memory writing, whether run on one thread or two. Second, a large random file arrives in at least two pieces after its record. Third, `checkRead` runs once per lent file. A `checkRead` that throws must fail `Finish`, and a pipeline abandoned while lent data waits must still shut down.